Today the desktop controller's timed behaviour (the periodic tick, the start watcher's polling, and the bound on a tunnel session check) runs on real time. Tests and the devtool that drive the controller on a manual clock therefore cannot move these waits forward, and cannot script the privileged session deterministically. I want every wait the controller makes on time to go through its options, along with the tick, watch and check periods, so that tests and tools can drive them from their own manual clock while production keeps steady real time.

ControllerOptions already carries the pieces a test can swap: the clock, the wall clock, the blocking pool, the secret store and a tunnel client that defaults to an unavailable one. The waits that the runtime task and the tunnel code make on time are not among them, though. The tick, the watcher's look and the session check bound probably sleep on real timers, so a test that advances its ManualClock never wakes them, and a test can only wait them out or skip them.

I'll add a `waits` member of type WaitSource that defaults to a steady source built on `core::system_monotonic_clock()`. Next to it go three durations: `tick_period` of 4000 ms, `watch_period` of 100 ms and `check_limit` of 30000 ms. I'll expose `waits()` on DesktopController the same way `blocking()` and `credentials_store()` are exposed. Making the wait source an injected port fits the existing option pattern better than adding test hooks inside the runtime task. It lets the fixture hand over a ManualWaitSource on its own clock. It also lets the devtool offer `advance` and a `--runtime` mode.

The fixture then assigns `tunnel` and `waits` and replaces its ad-hoc fake session with a scripted tunnel. At teardown it has to call `release_all()` so that a task parked on the clock doesn't hang while the pool joins. I'll also update the comment on `production_controller_options` to mention the pkexec tunnel client. Every call site that currently sleeps still needs a pass so that it reads these options instead. Tests should pin down three things: a tick fires only once the clock passes `tick_period`, a hanging session check ends with an error once `check_limit` passes, and teardown completes while the runtime task is parked.